A cashier who also writes member bills in the back office gets those bills in his till shift. The journal rows for those bills carry his name with the hand-over flag unset. The shift procedure (`pilianluri`) then treats them as till takings. They change his shift figures and the amounts stored at hand-over. On their own they even make it look as if he has a shift open. The office's money must stay out of the till shift: out of its figures, out of its hand-over record and out of what the hand-over closes. Otherwise the till count and the shift record are wrong.

Today the shift logic seems to take any journal row under the operator's name with 交班 still false as part of his open shift. The login side has the same flaw: it found such a row, asked for no opening cash and stored no shift row. The hand-over then counted the office's takings as his. The root cause is probably that "unhanded rows by this operator" is used as the definition of a shift. The shift should instead be anchored on the till's own opening row and on till bills. I still need to check exactly how `pilianluri` selects its rows for the figures query (`shiftCall("11")`) and for the hand-over (`"22"`). The fix belongs in the condition that picks rows, not in a special case for back-office bill types.

For the test, I give both the till cashier and a pure office operator, 小孙, the same back-office sale of 300 and return of 40, on top of the fixture shifts from `addShifts`. Three things should hold. First, 小孙 alone gets a non-positive value at position 4 of the figures, meaning no shift. Second, the cashier's figures stay exactly what the fixture gives: 200, 200, 20, 20 and 4, with the start at 2024-03-05 08:00:00. Third, after a hand-over with 230.00, `banbei` stores 实收金额 200 and 实付金额 20, not amounts raised by 300 or 40.

There is one more edge case. The hand-over must not mark the office rows as handed over, or they would disappear from the office's own accounting. So all four rows with bill numbers XS1 and XT1 must still have 交班 = 0 afterwards. The test runs across every configured database, so the procedure change has to hold in each backend's version of `pilianluri`.